The catalogue search code, and the sources around it, do not follow the project's current formatting rules. Many lines run past the narrower column limit the project now wants. Several short helpers, such as `dueCifre`, keep their whole body on one line. Trailing comments on the `RicercaCatalogo` fields sit in ragged columns. This makes the files harder to read side by side and in reviews, and any formatter run churns them. The files should be brought in line with the formatting rules. Behaviour, SQL text, messages and test data must stay exactly the same.

Today the catalogue file builds its search condition in `CondizioneCatalogo`, runs it in `CercaCatalogo`, and reads one act back in `DettaglioCatalogo`. The logic is fine. The trouble is layout. The calls to `catalogo.ApriRS`, the `dialogs.message` call with its long Italian text, the `CercaCatalogo` signature, and the `QStringList` of act names in `NomiAttoCatalogo` all run wider than the column limit we now use. `dueCifre` is a one-liner body on the same line as its signature, and the formatting rules no longer allow that.

The cause is probably that the formatter rules were tightened, with a shorter limit and no short functions on a single line, but the sources were never run through them again. So I want to apply the formatter to the affected files as a whole. Hand-wrapping just the worst lines would leave the files half-formatted. The next automatic run would then rewrite them anyway and mix layout noise into some unrelated change.

Whatever the formatter does, it must not touch meaning, and a few spots deserve a careful look. In `CondizioneCatalogo` the pattern for a month plus a day is a chain of `+` ending in `u'%'`. When it wraps, it must still be one expression appended to `c.params`, not split into two appends. The long SQL in `CercaCatalogo` must keep `where ` followed by `c.sql` with its space intact. The message text inside `QStringLiteral` must stay a single literal. In the test fixture, the long title of act 90006 is already two adjacent string literals. Those can be moved onto their own lines, but they must remain adjacent so the compiler still joins them into the same title. The same goes for the insert statement split across two literals.

Other files come along for the same reason. The header declaring `CercaCatalogo` needs its prototype wrapped the same way as the definition, so the two still read alike. Its `RicercaCatalogo` struct gets its trailing comments aligned into one column. The field defaults, `intero = false` and `modo = "Tutte"`, must stay exactly as they are. The sister source that composes the other kinds of source, with `unisci`, `componiTrattato`, `ComponiComunitaria` and `ImmettiFonteAltra`, has the same long lines and one-line helpers. In its nested ternaries for `PaginaInternazionale` I need to check that the `p.tipo == 2` choice between `NIA` and `GEI` still binds to the same argument after wrapping. The catalogue test file's rows and `QTest::newRow` data lines also exceed the limit.

I am deliberately not renaming anything or reordering parameters. I am not changing the `kAbbreviazioni` table or the logic in `letterale` and `numeroOTesto` while I am in there. Mixing real edits into a pure reflow would make review much harder. If any other file in the project still breaks the new rules, it probably needs the same treatment, and I should check that with a formatter dry run over the tree.

For verification, the existing catalogue tests are the guard. Their expected ids must come out the same: the "march without day", "march the 2nd", "two-digit day" and "year and number" rows, and the rest. Nothing about their expectations should need editing, only their wrapping. A clean build plus an unchanged test run shows behaviour is preserved. A second formatter pass that produces no changes shows the files are now stable under the rules.